The stop-button test for the report progress window fires the button's click programmatically. That bypasses what a user actually does, so it would still pass if the button were hidden or covered by another widget. The test should click the way a user does, so such layout breakage makes it fail.

Today the test calls frame->butBreak->Click(), which runs the handler directly. It checks nothing about whether the button is on screen or reachable. The stop path could look fine in tests while the real button sits under an overlapping label or progress area, or is never shown. I want the test to behave like the user. It should get the underlying QWidget from butBreak->Widget() and assert it is non-null and visible. It should map the button's center into its top-level window and check that childAt at that point returns the button itself, meaning nothing covers it. Then it sends a real left click through QTest::mouseClick at that center.

The existing follow-up check, that butBreak becomes disabled, stays as is. If the real click does not reach the handler, that check now catches it. Two things still need a look. Widget() has to exist on the wrapper and return the QWidget. The test target has to link QtTest. A child widget nested inside the button would make childAt return that child, so the check assumes the button has no child at its center.